The keyboard test for forms checks too little. It confirms one Tab step and one Escape press. It never checks Shift+Tab, wrap-around at either end of the tab order, or that Tab passes over a control sitting inside a disabled container. It also never checks what an out-of-range TabOrder value becomes, or how Return picks between the default button and a focused button. The test should cover dialog navigation the way users actually experience it, so that regressions in focus movement or in default and cancel button handling are caught.

Today the test builds a form with two buttons and a checkbox and moves the checkbox to TabOrder 0. It checks that GetTabOrderList gives c, a, b and that a reports TabOrder 1. It then shows the form, focuses c, sends a single CM_DIALOGKEY with VK_TAB, and expects both the Win32 focus and ActiveControl to land on a. After that it makes b the cancel button, checks that Escape clicks it once, frees b, and expects Escape to go unhandled. That covers one forward step and nothing else, so a broken backward direction, broken wrap-around or broken skipping would pass unnoticed.

I want the tab order to include a nested case and an unreachable control. So I add a TPanel with a TEdit inside it, plus a trailing TEdit d. With d->SetTabOrder(99), d should clamp to the last slot among the form's five direct children, which is 4. GetTabOrderList should then list the panel's edit right after the panel: c, a, b, panel, inner, d. Moving d to 1 and back to 4 checks that reordering round-trips. Then I disable the panel, so its edit cannot take the focus even though it is in the list.

Navigation then becomes a table of steps. Going forward from c, Tab should reach a, then b, then d, with the disabled panel's edit passed over, then wrap back to c. Shift+Tab from c should wrap back to d, then go to b (again passing the edit), then a. Each step checks the return value of Perform, GetFocus and ActiveControl, with a label so a failure names the step. The controls also get explicit bounds, and so does the form. A zero-sized or unplaced control probably should not count as focusable, and I don't want the result to depend on that.

For Shift I need the dialog-key path to see the key as held. That path probably reads the key state rather than anything in the message. Injecting real input would reach whatever window is in front and would be flaky on a busy machine. Setting the thread's own keyboard state with GetKeyboardState and SetKeyboardState is local and deterministic. I wrap that in a small helper and release Shift after the loop, so later checks and tests don't inherit a held modifier.

For Return and Escape I make a the default button and b the cancel button, and record clicks by name so I can tell which button fired. Escape with c focused should click b, not the default button. Return with c focused should click a, not the cancel button. Return with b focused should click b, because a focused button handles Return itself instead of passing it to the default button. Escape with the default button a focused should still click the cancel button b. Each row focuses a control, clears the record, and expects exactly one click from the right button.

The existing tail stays. After freeing b, Escape should return 0, and freeing a should leave the form without a stale active control. That matters more now that a is the default button.